The check tests repeat the same small helpers in several places. These are the MD5 hex digest, setting a file's modified time, decrypting the "Database Index", and message-box event strings. Callers also slice out their own index line by hand. Gather these helpers in one shared place so the fixtures stop duplicating them, and make the tests shorter and easier to read.

CheckTestDatabase's header currently declares Md5Hex and SetModifiedTime as free functions after the class. IndexText is declared here but defined out of line. The check-run tests pull this database's own index line out with db.IndexText().substr(db.otherIndexLine.size()), and they repeat that at several call sites. The accept/restore fixture has its own Digest, AddedRecord and DatabaseIndexPlain. The run test has its own Mb JSON builder. Each copy must be kept in step with the others.

I'll move these helpers into a shared check-test helpers header. The database header and the fixture will include that header instead of TempPrefix.h directly. IndexText becomes a one-line call to DatabaseIndexText(prefix), and a new OwnIndexLine method replaces the hand-written substr. I can drop the <memory> include if nothing in the header uses it. The out-of-line definitions of IndexText, Md5Hex and SetModifiedTime in the .cpp files must move or be removed to avoid duplicate symbols. RecordLine is removed, so I need to check that no caller still uses it. Existing tests should still pass with their call sites updated, and this confirms the shared helpers produce identical output.